When a file's first line changes after its columns were edited in the preview (for example, a column is added or renamed), the whole plan is thrown away and every rename, type choice and left-out column is lost. Only the edited columns should carry over, each matched by its name. Unedited columns should follow the file and the options at run time, and an edit whose column no longer exists should be reported.

Today `PlanFor` takes the names the first line gives now. It returns the plan only when `PlanFits` holds, which needs `plan.from` to equal those names and `plan.columns` to have the same size. A plan stores a full snapshot of every column, so any change to the header drops all edits. Without a plan the import falls back to `BuildCreateFromFields`.

Since a plan now holds `edits` keyed by the cleaned first-line name, fitting no longer means matching the whole header. `PlanFor` just looks up the path and returns the plan when it has any edits, with no names argument. `PlanFits` goes away along with its declaration. The run side then merges the current names and guessed types with the edits. It also reports edits whose column is missing, and it always builds the CREATE from the merged result. Tests should check that only changed columns are stored, and that a plan with no edits gives nullptr.